Saved game values write floats with nine significant digits, so a value such as 0.9999997 appears in the file as "0.999999702", and pairs of floats get the same treatment. That text is noisy and longer than it needs to be. Floats should be written in the shortest text that reads back to exactly the same float, for single values and for float pairs. Files written by earlier versions, with the nine-digit form, must keep loading to identical values so that existing saves do not change meaning.

Going by what the round-trip test expects today, the float writer uses nine significant digits. That is the precision that always reads back exactly, but it often prints digits that carry nothing, as in "0.999999702" for 0.9999997. The reading side is fine as it is; only the written form needs to change.

A fixed lower precision won't work. The test already notes that six digits would turn 0.9999997 into 1, and any fixed count either loses values or keeps the noise. What I want is the shortest form that reads back the same. A shortest-representation conversion such as std::to_chars without a precision argument gives that directly. Trying precisions from low to high until one parses back would also work, but it is clumsier. Whatever writes float pairs should use the same routine, so "x, y" comes out as, for example, "0.9999997, -12.345678". Negative values and values just below a round number are the cases to watch.

The test should pin down the exact text for a single float and for a pair, so the saved values in the test setup also need a pair under Girl/Position. It should also check compatibility. I'll parse an older-style document with the nine-digit forms, "0.999999702" and "0.999999702, -12.3456783", and check that the single value and the pair read back to the same floats the new text gives. I'll keep the existing check that the value read stays below 1.0f.